An update whose link to the module is lost while the loader is being sent currently fails on the spot. Yet the module has not started anything and still runs its old firmware, so simply running the update again would succeed. The update should find the module again once it is listening and send the whole loader again, within a bounded number of tries. If every try fails, or the module never comes back, it should end with lines that say what happened, that the old firmware still runs, and that a rerun is enough. Repeated -t or -r options with different values should be refused.

Today `_transfer_loader` does one pass. It sends INIT, then each loader block's PREPARE and data packets, and on the first error it logs a debug line and returns. A link that drops in the middle of that pass ends the whole update, even though nothing has reached LOAD. A module whose link drops forgets a loader it was not told to start, and a new INIT begins a fresh one. So the right recovery is to resend the whole loader from INIT after finding the module again, exactly as a rerun would. Resuming at the failed block would not work. I'm splitting the single pass into a per-try function that counts the blocks sent whole and notes whether INIT was answered. A wrapper then retries on a lost link, bounded like a firmware block's tries, and keeps the router's link when the run goes through one.

The tests need the drop to land at chosen places inside the loader. The default 300-byte first block is too short to pick interesting packet numbers, so I'm giving `ImageSpec` a `loaderBytes` field that `sImage` passes to the first loader block, leaving 300 as the default. With 600 bytes, the first block is 604 bytes on the console because it carries the load address, and it takes DATA 1 to 24. The 40-byte second block shows as 44 bytes and takes DATA 25 and 26. The case table drops the link at DATA 1, 4, 20, 24 and 25. DATA 24 matters because it is the block's last packet, before its SUM. DATA 25 checks that the console already printed the second block's line before the retry. In every case the retry's output starts with "Transferring loader to device" followed by "  Retry 1". Otherwise the run should look clean: status 0, nothing on stderr, one drop, INIT counted twice, LOAD once, and the loader, firmware and recorded transfer all as expected.

The exhausted case needs the fault to fire on every try. The emulator's `dropLinkAtData` knob fires once, so a small thread re-arms it whenever `drops()` rises. I'll make sure it stops through an atomic flag and is joined before the assertions. The run should fail with "Firmware update failed [24, aErrPacket]", followed by the line about the link being lost in each of 5 tries and the line about the old firmware and the rerun. The output should show "  Retry 4" but never "  Retry 5", since the first try carries no retry number. There should be five drops, five INITs, no LOAD, the module still Running at build 1200, and no LATEST_TRANSFER recorded. After clearing the faults and waiting for the module to listen, a second run must succeed.

For a module that never returns, I set the drop-down time far beyond the search bound. The error should be [3, aErrNotFound], naming the serial 40F5849A and the default 0xDEADDEAD. The search time is matched by regex because it varies. INIT should be counted once and LOAD zero.

Separately, the mistyped-command-line table gains two cases. The first is -t given twice, with the last value turning the run into a recovery. The second is -r given twice, with the last value naming another router. Both must be refused as "given twice with different values" before anything is written. The CLI tests cover the equivalent spellings, TCP versus TCPIP and differently written router numbers.

What remains to check is that the wrapper reports `linkLost` only before LOAD. The emulator also needs `drops()`, `setDropDown` and the counts these tests assume, which is probably already in place alongside the firmware-block retry tests.